While the upgrade runs, the user can close the main "Mise à niveau" window from its title bar close button, with Alt+F4, or through a close message. The window is destroyed and the run carries on without it. For the whole run, closing the window should do nothing, and the close control should look disabled. The program must still be able to take its own window down when it is done.

Today MainWindow::Handle has no handling for close requests beyond the default. WM_SYSCOMMAND with SC_CLOSE turns into WM_CLOSE, and the default handling of WM_CLOSE destroys the window. WM_NCDESTROY then releases window_, and the run goes on without its window. I am adding a refuseClose_ flag that is set through RefuseClose. While it is true, Handle returns 0 for SC_CLOSE (wParam masked with 0xFFF0, because the low four bits are used by the system) and for WM_CLOSE. That covers the close button, Alt+F4 and a posted WM_CLOSE. Destroy calls DestroyWindow directly and never goes through WM_CLOSE, so the program's own unload still works. RefuseClose also greys the system menu's Close item, which greys the caption button too. If the window does not exist yet, it only records the flag.

Other parts have to follow. The Platform interface and Win32Platform need a RefuseClose that forwards to main_, and the caller needs to turn refusal on for the run. Note that a refusal set before Create only stores the flag; the menu is not greyed at creation, which probably needs a look. A test should check that WM_CLOSE and SC_CLOSE leave the window alive while refused, that the window closes normally once refusal is lifted, and that Destroy still destroys it.